The board's tile accessors and layout constants carry unclear names: `myletter`, `hisletter` and `extra`, plus `kMyTop`/`kHisTop` and their selected variants. The names are gendered and inconsistent with the rest of the code, which already says "own", "opponent" and "extra tile". The board API should read clearly and consistently for everyone who calls it.

Today BoardHalf hands out its tiles through `myletter(p)`, `hisletter(p)` and `extra(e)`. Its rest and raised tops are `kHisTop`, `kMyTop` and the matching `Selected` constants. Callers elsewhere already think in terms of own and opponent, for example `TileKind::Own` and `TileKind::Opponent` in the accessibility code, so the accessor names jar with their surroundings. I'll rename the accessors to `ownTile`, `opponentTile` and `extraTile`, and the constants to `kOwnTop`, `kOwnSelectedTop`, `kOpponentTop` and `kOpponentSelectedTop`. The values stay unchanged.

This is a pure rename, so behaviour must not change. I'm not adding forwarding aliases under the old names, because they would keep the awkward vocabulary alive. Every caller has to move at once. In this function, `gameBoardDifference` compares the board's cells and extras against the host state and formats mismatch messages. Only the accessor calls change there; the message text and the bounds on cells and extras stay as they are. The accessibility refresh and the click, cursor, reading and game-view tests need the same edits. Protocol handlers like `tradingmyletter` are a separate concern, and I'm leaving them alone. The existing tests should compile and pass unchanged in substance.